Tests cannot currently run the application the way they need to. Init always seeds randomness from the calendar time, so runs cannot be replayed. The executable's folder cannot point at another data folder. Shutdown always destroys the interned-name table, which breaks a later application in the same process. Tests need control over all three.

Today Init always seeds the quick generator from Platform::GetCalendarSeconds and calls InitRandomNumberStreams with no seed, so nothing a test does will reproduce a run. m_exeFolder exists, but a derived application has no way to set it before Init, so a test cannot run over the project's data folder. Shutdown also calls InternedNameTable::Destroy unconditionally. In a test process that starts a second application afterwards, names held in statics would then dangle. I am adding three small protected setters on the base class, meant to be called before Init. That is the least intrusive option, compared with new Init parameters or a separate test build.

The seed is a std::optional, so "no seed" keeps the calendar-time path exactly as it is. When a seed is set, Init passes it to SeedRandom and also to InitRandomNumberStreams, cast to int. The keep-names flag defaults to false, so production shutdown is unchanged. Tests should check that two runs with the same seed produce the same random values, and that a second application works after the first shuts down with the flag set.